On mixed-scale X11 setups, monitors that sit side by side in native pixels are not treated as side by side in points. Captures and window placement then disagree with the real layout. Adjacent monitors should stay adjacent after scaling, and the screen capture test should describe a realistic arrangement.

Today each monitor keeps its native top-left, and its size is divided by its scale, which is how the toolkit's logical space works. Between monitors that space has holes or overlaps. The mixed-scale capture test was written to fit that model. The 2x monitor is at native (0, 180, 2880, 1800) and the 1x one at (1440, 0, 1920, 1080), so the second starts inside the first's 0–2880 pixel span. No real RandR layout looks like that. The window-target code and the X11 work-area code also rely on per-monitor anchors and their own intersection. The comment in the test states the layout it means: global frames (0, 0, 1440, 900) at 2x and (1440, 0, 1920, 1080) at 1x.

The shared monitor layout is meant to make monitors that touch in pixels also touch in points. So the fixture has to give real pixel geometry. The second monitor goes at x = 2880, touching the first. The first moves down to y = 360, so the second's top is 360 pixels, or 180 points, higher. The intended global frames and the composition assertions stay as they are. What the test must pin down is that a touching pixel layout at mixed scales produces exactly those global frames: no gap and no overlap between the monitors, composition at the largest scale, and the uncovered strip left transparent. Whether the 360-pixel vertical offset becomes 180 points by the 2x monitor's scale is probably decided by the layout code, and that needs a check. The pixel-to-point conversions in the window-target and X11 work-area code should all move onto the same layout.